When rendering with `--printer` while the print service cannot be reached (for example, `CUPS_SERVER` points at a socket where nothing listens), the program should fail clearly. It should exit with status 1 and print a message on standard error saying it cannot connect to the print service (无法连接打印服务), naming the requested printer in quotes (“CorvanePDF”). A vague failure, or a hang, leaves the user unable to tell what went wrong.

The render path sends output to a named printer through the print service. When that service is unreachable, the user should learn two things: the service itself could not be contacted, and which printer was asked for. How the render command handles this case today still needs a look, so I expect the render or print code to change alongside. It probably has to tell "cannot connect" apart from other print failures, say by checking the service connection before looking the printer up. Then it needs to report the fixed Chinese wording with the printer name in full-width quotes, and exit with code 1.

To pin this down I am adding a startup test that runs the built program as a child process. It sets `CUPS_SERVER` to a socket path inside a `TemporaryAddressBook`, where nothing listens, and uses that same directory as the working directory. The test skips if the program is not built beside the tests. It runs `render --window dd --template 1 --printer CorvanePDF` and waits up to 60000 ms, which also catches a hang. It then requires exit code 1 and checks that standard error contains both the service phrase and the quoted printer name. It prints the captured stderr when it fails, so a wrong message is easy to diagnose.